Decoding needs several improvements. The state an incomplete decode leaves behind (the index and metafile) has to be found again under one consistent name, whatever case the files have on disk, so that a later correction or the remaining parts can complete it. A single file holding part 1 should decode with `-sysop FILE.EXT`. When asked, a successful decode should record what it wrote in `7plus.fls`, and a failed run must not leave an old list behind. The decoded file must be safely on disk before `-k` deletes the parts. Error reports should honour the CR line-end option.

Right now `decode_parts` does everything in one function: it finds the part files, reads the first header, checks for missing parts and then finishes complete or incomplete. The metafile and index are named through `metafile_name(info)` and `index_file_name(info)`, so their names come from the file info. The earlier metafile is copied into the part file by that exact name, with no case-insensitive lookup. The unlink calls already go through `find_ci`, so the copy step is the odd one out. The correction side now loads its state by a base name, through `index_file_name(base)` and `metafile_name(base)` in `load_state`. So the decoder has to name its state by the same kind of base, or the two will not meet.

I'll add a `state` member to `Decode`, set from `state_base(d.base, d.info)` once the header is read. It gets passed to `metafile_name`, `index_file_name`, `write_index` and `find_earlier_decode`. Every place that reads or writes the state then agrees on one name. Naming by `state` and not by `info` is what lets a correction run, which starts from a plain name, find the same files. The copy of the earlier metafile goes through `find_ci("", ...)` as the unlinks do. If nothing is found, the empty path should make the copy fail and the decode stop, rather than run on wrong data. `MetaIndex` now takes a third field, which I fill with `{}`.

To support one file holding part 1, I'll move the body after part discovery into `decode_found`, which takes a map from part number to path. `decode_parts` keeps the directory scan. The new `decode_one_file` takes the base from the file's name: everything before the last dot, or the whole name if there is no dot or the dot is first. It checks that the file has a 7PLUS start line and that its header says part 1, and it reports each failure with its own exit code. It then forces `sysop` on a copy of the options, so parts that are not there don't stop the decode, and passes the map `{1: path}`. `parts_present` lets the command layer ask whether a name has part files beside it. The local `part_number` goes, since the correction side now lists numbered files too; I'll call the shared `part_file_number`, and I should check that its results match (0 for ".7pl", hex for ".pNN").

Finishing needs several changes. `pf.commit` gets a third argument. For a complete decode it is `opt.kill`, because once `-k` deletes the parts the output can't be made again, so it must really be on disk first. Without `-k` the parts remain. For the kept metafile it is always true, since that file is the only copy of what arrived. I should confirm this is what the new parameter of `commit` means. The overwrite notice gets the bell, like the other warnings. `write_error_report` takes `opt.cr_line_ends`.

The `7plus.fls` list is written only on a complete decode with `write_fls` set. It holds the lower-case DOS name and the output name. A stale list from an earlier run would mislead whatever reads it, so `forget_list_on_failure` wraps every return of `decode_parts` and `decode_one_file` and unlinks it on any code other than `kExitOk`. A failure to write the list is reported but does not change the exit code.

Tests should cover several cases. An incomplete decode followed by a correction must find the state under the expected name, including when the metafile's case differs. A single `-sysop FILE.EXT` must produce an incomplete decode and report the other parts missing, and must reject a file with no start line or with a later part. `7plus.fls` must hold the right line after success and be gone after a failed run. Error reports must use CR line ends when that option is asked for.